When a pack's target file is checked against its XML schema, the window freezes until validation finishes. With a large target this takes seconds, during which the window does not repaint and looks hung. The window should keep painting while the check runs, show a busy cursor, and still ignore user input until the check is done. The results must not change: the same status messages for an unreadable schema, a broken schema, an unreadable target, success and failure, and on failure the same line, column and message for jumping to the error.

Today `PackTransformer::validateTarget` does everything on the window's thread. It builds a `MessageHandler` and a `QXmlSchema`, opens and loads the schema file relative to its own path, opens the target, and then runs `QXmlSchemaValidator::validate` inside a `CLocaleScope`. Each early failure calls `showStatus` and `pumpEventsWithoutInput` and returns false. After validation it reports success, or it reads line, column and description from the handler into the out parameters. The event loop is only pumped after the work is finished, so nothing repaints while the validator reads a big file. That is the freeze.

The fix is to move the heavy part off the GUI thread and let the window keep processing paint events. The project already has `runWithoutInput`, which by its use here probably runs a callable on a worker thread while the window keeps painting and blocks user input. I'll confirm how it runs the callable and what it expects back before relying on it. That fits better than calling `processEvents` from inside the validation, which XmlPatterns gives me no hook for, or than adding my own thread handling in this function.

The constraint is thread affinity. XmlPatterns objects may only be used on the thread that created them, so I can't build the schema here and pass it to the worker. So the whole sequence of opening files, loading the schema, validating and capturing what the handler saw goes into one free function. It builds its own handler, schema and validator. It returns a plain value type carrying the outcome and, when invalid, the line, column and the description as HTML. The outcomes are: schema unreadable (also the default, so an empty schema name falls out naturally), schema invalid, target unreadable, valid, and invalid. The function touches no widgets and calls no `showStatus`. All status text stays on the window's thread, in a switch over the outcome after the worker returns. The messages keep their current wording, and `plainText` is still applied to the description there.

`CLocaleScope` stays around the call. It was there so the validator formats numbers and messages in the C locale. It probably works by setting the process-wide default locale, which the worker thread would then see. I should check that, because a per-thread locale would silently stop applying. The scope now also covers schema loading, which only widens it.

I set a wait cursor with `QApplication::setOverrideCursor` before the worker starts and restore it right after, before the status messages. That needs the `QApplication` include. The out parameters `line`, `column` and `message` are written only on the invalid outcome, as before, and the return value is true only for valid. One behaviour changes slightly: `pumpEventsWithoutInput` now runs once at the end for every outcome instead of separately in each early return. That is harmless since each path used to end the same way. Files are closed inside the worker function, the target file by its destructor.

A test should pin each of the five outcomes to its status line, and check that an invalid target yields the handler's line and column through the out parameters with the plain-text message. A useful extra check is that the window still handles paint events while a large target is being validated, and that the override cursor is gone afterwards. Timing-based assertions would be fragile, so I'd keep that check loose.